The constructor of the rank card printing screen, frmRankCardPrinting, is one long block that does everything. It builds the selection frame, the legend, the grid and the button strip, then sets the tab order, wires up the signals and runs the Form_Load steps. That makes it hard to read and hard to change one part safely. I want the constructor split into clear, separately readable sections for each piece of the screen. The screen must look and behave exactly as it does now, and its layout should match the other report and master forms being tidied the same way.

Right now the frmRankCardPrinting constructor does all of this in order. It hides Toolbar1 and creates the fraMain group box with its grid layout of exam, class, division and student selectors. It builds the legend from Label4, with Label5 placed over it as the red marker dot. It creates msgDetails through classes::makeGrid with fixed widths of 130, 220, 100, 60 and 70. It builds the report button strip with a hidden cmdPrint and calls setCancelButton(cmdExit). Then it chains the tab order from Lstexamnames through to cmdExit, connects the combo, list, check and button signals, and finally does the Form_Load work: CenterForm, the enable and disable of fraMain and the buttons, LoadExams, LoadClasses and resize(1040, 680). Nothing is broken. The problem is that the construction steps and the load steps run together with no boundaries.

I plan to keep the constructor as a short top-level outline. It calls one member per visual block, each taking the same QVBoxLayout pointer: buildSelectionFrame, buildLegend, buildGrid and buildButtons. After those it sets the tab order, calls connectHandlers, and then runs the Form_Load section inline. I considered a single buildUi helper, but that would just move the long block somewhere else. I also considered pulling out tab order and Form_Load. Keeping those in the constructor leaves the startup sequence visible in one place. The sibling forms frmrptClassList and frmrptClasssubjectteacher are being split the same way, and frmTeacherMaster similarly, so matching their helper names keeps the forms consistent. The helpers sit under a single "Building the screen" banner comment.

Order is the main risk. The helpers must run in the current order so widgets are added to the layout top to bottom exactly as today. The legend code measures text with Label4->fontMetrics() to place Label5. That code moves as a unit, so its positioning is unchanged. setTabOrder needs every widget to exist, including cmdView, cmdExport, cmdCancel and cmdExit from the strip, so it must come after buildButtons. connectHandlers uses the same widgets, so it follows too. The connections to cboClass check m_quiet, and the Form_Load calls LoadExams and LoadClasses can fire those signals. The connections therefore have to be in place before Form_Load, as they are now. Any signals emitted during loading still reach the handlers the same way.

Local variables that used to be shared across the whole constructor need a look. The selection grid layout stays inside buildSelectionFrame. fixedWidths and the button strip are used only within their own blocks. Everything that crosses sections is already a member: fraMain, Label4, msgDetails, cmdPrint, cmdExport, cmdCancel, cmdExit, the list and combo widgets. So the split should need no new members. I still need to check that nothing later in a block leans on a local from an earlier block, for example beforeDot in the legend.

The header for the class must declare the four build helpers and connectHandlers as private members taking QVBoxLayout * where needed. The include for QVBoxLayout, or a forward declaration, must be present there. The sibling forms need matching header changes as well.

For testing, constructing the form should give the same widget tree and layout order as before. The tab chain should run from Lstexamnames to cmdExit in the same sequence. After construction cmdPrint and cmdExport should be disabled, fraMain, cmdCancel and cmdExit enabled, and the size 1040 by 680. The exam and class lists should be populated, and changing cboClass after load should still trigger cboClass_Click.